The Extra Functions tab only records which packet-tracer mode was chosen. Nothing else on it can be driven: reading and writing custom data blocks, getting and setting the module clock (including manual date entry), configuring and testing GPIO, and choosing, downloading or deleting the module log. Every other part of the application needs names for this page's controls and somewhere to keep its values before this work can be wired up or tested. The page should describe all its controls and hold its state in the open, the same way the Main tab is being reworked.

Today the page class holds almost nothing. It has a constructor taking the main dialog, `TracerMode()`, and a private `m_tracerMode` meaning 0 standard, 1 all, 2 off. There are no control identifiers, no fields for the custom-data, clock, GPIO or log sections, and no hook for selection changes. Any handler for those sections would have to hard-code dialog numbers and keep its state somewhere ad hoc. I also need the page's state to be readable from tests. The Main tab is getting the same layout in its own header: named constants, public state and a short comment naming the dialog. I want both pages to look alike.

I'll give every control of dialog 133 a `static constexpr int` named after its purpose. They are grouped by section: custom data blocks, time and date, GPIO, the packet tracer option with status and cancel, and the log. These numbers are local to this dialog. Status here is 1126 and Cancel 1125, while the Main tab uses 1032 and 1031, and 1032 on this page is the PC time field. So each class keeps its own names and nothing is shared through the base. I'll note the controls whose role is not clear from their names: the read-data field is read-only, the write size is computed and read-only, 5000 is the "(Maximum data size: 256 Byte)" note, and the Nth-previous radio enables the N edit.

Some controls behave as groups. The six manual date and time edits are switched on and off together by the manual-input check, so I'll put them in one array, `kManualEdits`. The five log radios each stand for a log option, and the mapping does not follow screen order: All is 3, Oldest Unread is 1, Last Written is 2, Oldest to Last is 4, Nth Previous is 0. I'll put that in a table of id/option pairs rather than a switch in the handler, so the click handler and anything that restores the radio from `logOption` read the same data. `logOption` starts at 3 to match All being the default choice.

The limits go in as constants. The write-data text is capped at 256, which matches the on-screen note. The N edit is capped at 5, and the GPIO function combos hold 19 entries. For the clock I keep both the text of each manual edit and its parsed integer, because the text is what the user typed and the integer is what gets sent. I keep the module time separately as decoded from the get-time answer, plus `lastHostTime` in seconds from the last clock tick, so the displayed module clock can probably be advanced between ticks. The log needs a file path and a `CLogStore`, which brings in files/log_store.h along with array, cstdint and string.

I'll override `OnSelChange` as a protected member. The combo boxes on this page, probably the GPIO port and function pairs, need to react when their selection changes. I still need to check how the base class sends that notification and which ids reach it. `m_tracerMode` and `TracerMode()` stay as they are.

Tests should pin the log radio table, meaning each id maps to its option and the default is 3. They should check that the manual-edit array covers exactly year through second, and that the 256, 5 and 19 limits are what the handlers enforce. They should also check that the constants match the dialog's resource ids, since a wrong number there fails without any error.